The window-message code keeps its wire framing and its checks on peers and socket files to itself. The new automation channel needs exactly the same things, and should not get a second copy. Code inside a process also has no plain way to address its own message window. Posts to a window of the same process should behave like posts from outside: the window announces the message and its handler runs. Both channels should stay consistent and be tested once.

Today the message window in this header stores its title, an error string, the handler and the QLocalServer. It does not keep its own socket path as a member. For windows of this process it offers dispatch, which sendMessageTimeout uses. Posted messages only surface through the messagePosted signal. Automation needs the same length-prefixed JSON framing and the same checks on who is on the other end. So I'm moving those pieces into a small shared namespace in this header, documented as internal and not for the tools. It has an encoder that writes a 4-byte big-endian length plus a JSON object, and an incremental reader. The limits differ by channel: window messages carry a few numbers and use a 1 MiB cap, while automation carries whole documents at 64 MiB. So the cap goes into the reader's constructor instead of being a constant. The shared part also gets peer-user, socket-file-ownership and process-alive checks. These are shared because connecting to a stale socket has to clean up the same way in both places.

The window also keeps its path, so it can hand out a handle to its own process. It also gets a local posted-delivery entry that emits messagePosted and then calls the handler. The reader has several edge cases. A frame can arrive split across reads, and one buffer can hold several frames. A length of 0 or above the cap is Bad, as is a body that is not a JSON object, and Bad means the caller closes the connection. The alive check must return false only when the process truly does not exist. Tests should cover a round trip, byte-by-byte delivery, two frames in one append, the zero-length, over-cap and non-object cases, and symlinked or foreign-owned socket files.